The rule that only the eight roster markers (@ * & # ^ \ [ ]) get replaced or dropped is not spelled out anywhere. Nothing checks that every other byte, including NUL and bytes above 127, passes through RosterSafeText and WithoutRosterMarkers unchanged. Roster and gunner files depend on this.

Today MakeRosterSafe and WithoutRosterMarkers both test membership by calling find on kMarkedCharacters, a string_view built from "@*&#^\\[]". That gives the right answer only because the view's length comes from the literal and leaves out its terminator. NUL is therefore not in the set. A similar-looking lookup such as strchr, or a view sized with the terminator, would quietly treat '\0' as a marker. The set is also hard to read with the escaped backslash in the middle. I'd rather have a small predicate with a switch over the eight characters. Every case is named, no lookup depends on string length, and both callers use the same check.

The test should run through all 256 byte values. For each byte, RosterSafeText of that single byte must give "_" when the byte is a marker and the byte itself otherwise. When the byte sits between 'a' and 'b', WithoutRosterMarkers must drop it only if it is a marker. Streaming the code number on failure shows which byte broke. The test needs <string_view>.